The DeflectionLimit "DefaultsAndClear" test declares a local TDeflectionLimit named d, and the helper lambda inside it takes a parameter also named d. The parameter hides the outer variable. That is easy to misread, and compilers with shadowing warnings enabled flag it, so the test file does not build cleanly under those settings. The test should build without that warning and read unambiguously. It must check exactly the same default values as today, and its behaviour must not change.

The test creates `TDeflectionLimit d` and checks its SectionName and IsChanged. It then defines a `check` lambda taking `const TDeflectionLimit& d`, which asserts each default: Stage3DLRelLimit 200, Stage56DLRelLimit 250, TotalRelLimit 250, Stage3DLAbsLimit 55, ShrinkageRatioPriorInservice 0.4, MaximumCamber 50, and the zeros. The lambda captures nothing, so it always tests its argument. Still, the parameter reuses the outer name, and a shadow warning fires on it. A reader could also fairly wonder which d the lambda means.

I could rename the outer variable instead. The rest of the test writes through d, for example `d.Stage3DLRelLimit = 1`, and calls `check(d)`, so that would touch many more lines for no gain. I could also make the lambda capture d and drop the parameter. Passing the object keeps `check` usable on any instance, though, which probably matters if it is called again after the fields are changed and cleared. So the least invasive fix is to rename only the lambda parameter, to `limit`, and update the twelve expectations inside the lambda to match.

There are no edge cases in behaviour. The expected values, the EXPECT_EQ and EXPECT_DOUBLE_EQ choices, and every call site stay as they are. The test itself is the guard: it must still pass, and the file must compile without a shadowing diagnostic. Other test files may have lambdas shaped the same way, and they probably deserve the same look, but that is separate from this fix.